When a MySQL 8.0.24 or later source server drops a connection that has sat idle past its timeout, the converter does not treat this as a lost session. It treats it as an ordinary failure, so the error is not handled the way other dropped connections are. The idle disconnect should count as a lost connection, and a test should guard that.

Today `db::isConnectionLost` returns true for a fixed set of codes, among them `CR_SERVER_LOST_EXTENDED`, `ER_CONNECTION_KILLED` and `ER_SERVER_SHUTDOWN`. MySQL 8.0.24 and later close an idle connection with their own error, ER_CLIENT_INTERACTION_TIMEOUT (4031), "The client was disconnected by the server because of inactivity." The MariaDB client headers we build against do not name that constant, so I can't write a symbolic case label for it. I'll add `case 4031` with a comment that names the MySQL constant and explains why it is a bare number, instead of defining a macro that could clash if the headers ever gain it. Whatever reacts to a lost session, probably a reconnect or a clearer message, then covers this idle disconnect too, and I want to confirm that in the callers.

The test belongs with the other MySQL 8 cases. It should check that 4031 is lost, that 2013 (server lost during a query) still is, and that an unrelated error such as 1146, a missing table, is not. That last check makes sure the classification hasn't become too broad. The test file needs `db/MySqlError.h`. Because `ColumnClauseExtras` now takes `OracleAllows` between the column and the notes, the existing defaults test in this file has to pass `{}` there to keep compiling.